Every UI source file defines its own local constants for string table IDs and menu width limits. For example, the recent-files menu defines numbers like 9322 for messages. These copies can drift apart and hide which text is meant. Named IDs and the name-width limits should be defined once, in shared places.

In the recent-files menu, openRecentFile picks a message ID from KindOfPath. When the path is missing, a folder, or special, the code uses local constants kRecentFileGone, kRecentIsFolder and kRecentIsSpecial, and the recent list then drops the path. The file also declares its own kMenuNameChars of 80, the same value the transfer commands declare separately. Raw numbers scattered across anonymous namespaces are hard to audit against the string table, and nothing stops two files from disagreeing.

I will include the shared text ID header, use text::RecentFileGone, text::RecentIsFolder and text::RecentIsSpecial, and delete the local block. kMenuNameChars now lives with ElidedName in the common UI text header, so the local copy has to go, or uses of the name would be ambiguous between the two. That header probably comes in through uitext.h, but I should confirm the include. The shared IDs must keep the old numbers 9322, 9501 and 9502, or users will see the wrong message. A test should open a missing, folder, and special path and check both the message text and that the entry is removed.